When two phones are mirrored at once, the second phone's window opens right on top of the first, which hides it. Each new mirror window should open at the same fitted size beside the existing one wherever the screen has room on one side. Where neither side has room, it should cover as little of the first as the screen allows and stay fully on the screen.

A MirrorWindowController that gets its first dimensions fits itself to the available screen and sets its bezel. The existing test FirstSizeFitsTheScreenAndSetsTheBezel already covers that. It looks like each controller picks its place on its own, so two windows with the same aspect end up in the same spot. The placement step probably needs to know which mirror windows are already shown and move the new one into the free space to the left or right of them. Resizing the new window to make room is not the fix, because both windows should keep the same fitted size. The new window must also stay inside the available area.

The test I'm adding opens "Pixel" and then "Galaxy", both at 1080×2400. It checks that their widths differ by at most one pixel and that the second window lies inside the available rectangle, with one pixel of slack. Room on the larger side is measured minus an 8-px gap and the window's width. If that room is zero or more, the two windows must not overlap at all. If it is negative, the overlap may be no wider than the shortfall plus one. In every case the overlap stays under a quarter of the first window's width. That way the test holds on screens of any size.